When a room is imported from an exchange file, its object placements keep their instance names even if another room in the project already uses the same name, compared without regard to case. Scripts look up placements by instance name across every room, so a duplicate makes references ambiguous. An imported placement whose name is taken should get a fresh one, the same way the room editor names a newly dropped placement. The "Done!" notes should tell the user about each rename.

Right now importRoom maps each placement's objectName through objectNames but leaves instanceName unchanged, so a name like "door1" that an existing room already uses ends up in the project twice. First I collect the lowercased instance names from every named room in m.rooms. A placement clashes if its name is in that set. Then I add the imported room's own names to the set before renaming anything. That way a fresh name can't collide with a sibling that stays as it is, such as "door2". For each clash I follow the placing rule: use the object's name if it's free, otherwise numberedName with a predicate that checks the set case-insensitively. Each new name goes into the set right away, so two clashing placements in the same room can't get the same new name. Scripts aren't rewritten. The room's own scripts stay as they are, and a lookup by the old name will simply reach the other room's placement.

Each rename adds a note built from kMsgObjectNoun, kMsgAlreadyExists and a new PlacementRenamed extra text. The catalog probably needs that entry added. The test should import a room whose "door1" is taken while "door2" is free, with a "DOOR" in another room that shows the matching ignores case. It should check that "door1" becomes "door3", "door2" stays, scripts are unchanged, the notes name both the old and new names, the ObjectInstances list is updated, and every instance name in the project is unique.